In continuous-conduction boost and buck-boost designs, the reported diode RMS current is too low. It can come out below the diode's average current, which is the load current. That is physically impossible, and it leads to undersized diodes. Idrms should reflect the current the diode actually carries.

Right now ccmInductorStage computes Idrms as IoMax·√(1 − Duty). During the off-time, 1 − Duty of the period, the diode carries the inductor current IL, not the load current. Its mean is IL·(1 − Duty), and that equals IoMax. Because √(1 − Duty) is at most 1, the current formula always gives a value no greater than the load current, so the RMS lands below the mean. For a 5 V to 12 V boost at 1 A it gives about 0.564 A against a 1 A mean. The fix is to scale by il, which is already computed here and is already used for Iswrms. I will not add the ripple term that Iswrms carries, and keep the flat-IL form.

The existing boost hand-calculation expects 0.707107, and that has to become 2·√0.5 = 1.41421. I will pin the same value for the 12 V to 12 V buck-boost. I will also add a 5 V to 12 V case that checks Duty and an Idrms of about 1.773 A. Whether any downstream diode rating uses Idrms still needs a look.